A sandboxed process can still call C functions through the generated function bindings. Since sandboxing is meant to keep a program away from code and memory outside the interpreter, every bound C function call should be refused ("Z") while the process is sandboxed, just as the raw memory primitives are.

Today, Binding<Fn>::handle collects the redex arguments with redex_arguments, decodes each one by its role and answers a refusal at the first mismatch. Only after all of that does it call the function once and build the result. Nothing in this path looks at whether the process is sandboxed. So a sandboxed program can reach any bound C function, provided its arguments decode. The memory primitives are getting a sandboxed() check that returns make_refusal() up front, and bindings need the same treatment.

I put the check as the very first statement of handle. That way no arguments are collected or decoded, and the answer does not depend on whether the arguments would have been accepted. Checking later, after decoding, would let a well-formed call behave differently from an ill-formed one. I also update the header comment so it says that every call refuses when sandboxed. Tests should pin down that a bound function with valid arguments answers "Z" when sandboxed and still runs normally otherwise. A test should also confirm that the function is never invoked, probably by having it record a side effect.